Before starting bv_setup.exe, which runs elevated, the launcher should check that it is the engine the package was built with. It should compare the engine's SHA-256 with the hash stamped into the package, trace the verdict after the GUID line, and stop if the engine differs. The registry-view and trace tests here must then expect the verdict line, and any engine they rewrite must still match its stamp.

Today WinMain opens the engine image right after tracing the GUID, only to hold it and read from its header whether it is 64-bit. Nothing checks that its bytes are the ones the package was built with. The launcher will now hash the engine and trace one verdict line straight after "GUID=...". A verified engine traces "Engine verified: its SHA-256 is the one stamped", and a changed or unreadable one is a fatal stop. So the expected full trace here needs that line between the GUID line and "Begin: RecoverInterruptedRun().". The course "a 64-bit engine, its key in the 64-bit view" matches a run of consecutive trace lines, so it should start at the verdict line rather than at the GUID. The later lines stay as they are.

The course that overwrites bv_setup.exe with a 32-bit PeImage is the real catch. The default scenario's engine is probably stamped, so rewriting the file leaves a stale hash, and the run would stop before "engine_view=32-bit" is ever traced. Stamping the new image right after writing it keeps that course about the registry view and not about verification. Turning verification off instead would make this course test a different path from a normal run. Other courses that rewrite the engine probably need the same look. The tests should pin down that a stamped, unchanged engine still reaches the view lines in the right order.